Data-value problems from level reading are reported with a level name, row, column and a free "where" string. That level shape is built into the general data reporter itself, so no other kind of data file can say where its own problem sits. I want the general reporter to know nothing about levels. Places should be able to describe themselves, with the level flavour kept beside the level code. The messages players and the level checker see today, including brick row and column, must stay exactly as they are.

Today the reporter keeps a stack of plain records, each holding a level, row, column and where. The constructor also fills an empty level in from the enclosing record. When something is reported, the innermost record's fields are copied onto the DataIssue. DataIssue::ToString then puts together "level …, row R, column C, where" and capitalises the result by writing 'L' over its first character, which only works because every place begins with the word level. LevelCheck's listener reads those same fields off the issue. In this file, CreateBricks, MakeObjects, SpawnPaddles and ServeAt each open such a record through DataReport::Place with level-shaped arguments.

I want the core to hold only pointers to an abstract place that can describe itself, and to hand that pointer out on the issue. The level-specific kind, LevelPlace, then lives in logic. I could have kept the fields and stuffed everything into the where string, but LevelCheck needs row and column as numbers to file its reports. So it gets the level place back from the issue through LevelPlace::Of. If an issue carries no level place, it falls back to an empty level with row and column 0.

Capitalisation becomes a plain toupper on the first character. The old inheriting of an empty level from the enclosing place goes away from the core. Every call here passes m_LevelName, but I still need to check the other callers and whether LevelPlace keeps that behaviour. The pointer on an issue is only good while its place is on the stack, and listeners are called inside Report, so that part holds. Anything that stores issues for later needs a look. Besides this file, the Level constructor, ReadKey, SetLevel, LevelKeyCheck and LevelCheck all switch over, and each needs the new include. Tests should pin the exact brick message text with row and column, the capitalised "Level" prefix when there is no subject, the innermost place winning when places nest, and LevelCheck still getting row and column.